Workbooks that contain chart sheets or macro sheets need dependable handling. The reader should list every sheet, including charts and macro sheets. It should take the active sheet from the workbook window record even when that sheet is a chart. If the stored index points past the last sheet, it should fall back to the first sheet. Records inside a chart's substream, such as cached numbers, must never count as cells. Searching or replacing on a chart sheet must leave the workbook unchanged. Real files mix these sheet kinds, and mistaking chart data for cells could corrupt a saved file.

Every test fixture here builds a single-sheet workbook through `workbook()`. That helper writes one worksheet BOF after the globals, so nothing exercises a workbook whose BOUNDSHEET entries point at several substreams of different kinds. A chart substream opens with a BOF of type 0x0020, and a macro sheet opens with 0x0040. Inside a chart there are records that share numbers with cell records. A Number record can sit there as cached series data. If the reader parses every substream the way it parses a worksheet, it will probably invent cells on a chart sheet. A later replace could then rewrite bytes that belong to the chart.

I need a fixture builder that takes the globals plus a list of (BOF type, body) pairs. It writes one BoundSheet8 per sheet with a one-character compressed name, 'A' plus the sheet's index. Chart sheets get sheet type 2 and everything else gets 0, so the macro sheet is told apart only by its BOF type. The builder remembers where each BoundSheet8 sits. After the globals EOF, it patches each 4-byte stream offset with `putU32` as it appends the sheet's BOF, body and EOF. I considered extending `workbook()` instead. But that helper hard-codes a single 0x0010 sheet, and many existing tests depend on it, so a separate builder is cleaner.

The test puts the same Number record (row 4, column 2, XF 15, value 1.5) on the worksheet and inside the chart. A chart record 0x1002 goes ahead of it in the chart. The macro sheet body stays empty. The book should report three sheets. Sheet 0 has cells and its used area starts at row 5. Sheets 1 and 2 have no cells. For the active sheet, Window1's itabCur sits at byte offset 10 of an 18-byte record. An index of 1 must select the chart sheet. An index of 7 is past the end and must give 0 rather than an invalid index. Finally, replacing "1.5" with "2" on the chart sheet must succeed and report no change, and `isChanged()` must stay false. That last check is the one that would catch chart data being rewritten.

On the reader side, sheet loading probably needs to honour the BOF type so that chart substreams skip cell parsing. Active-sheet selection needs a bounds check against the sheet count. Both still need a look in the reader itself. Alongside this, I want end-to-end checks that edits refuse to touch shared and array formula anchors.